When the interpreter exits while a daemon thread is still inside one of the module's functions, CPython ends that thread with a forced unwind. Today the boundary guards catch every exception, and the unwind hits their noexcept. The thread is then either swallowed into an internal-fault error or the whole process is terminated. Thread shutdown at exit should pass through the guards untouched, so the process exits cleanly.

Each catalogue row goes through guarded, a noexcept function with a catch-all that turns any C++ exception into raise_internal_fault. That is right for real exceptions. But glibc carries pthread_exit, which CPython uses to end a thread that asks for the lock during finalization, as abi::__forced_unwind. A catch (...) that does not rethrow aborts the process, and noexcept calls std::terminate as the unwind leaves. So I need to catch abi::__forced_unwind first and rethrow it, and I have to drop noexcept from both overloads. Otherwise the rethrow still terminates. This takes cxxabi.h, which ties the code to the Itanium ABI, and that is probably fine for our targets.

The same rule has to hold elsewhere. run_blocking's catch-all needs the rethrow too, and the Gil and ReleasedGil paths may need to stop the thread before destructors touch a dying interpreter. Those sites also need a look. A test should start a daemon thread that blocks inside a guarded call, exit the interpreter, and check that the process ends with status zero and does not abort.